When a wireless UDP scan is started by a caller outside the program (the FromDLL start), each meter it reports should carry only its position, with the other details left empty. Both plain and encrypted telegrams should still be taken. Today nothing tests this, so it could break without notice.

The scan fixture always starts with FromDLL set to false, so the library path is never exercised. A start made from a library is meant to report each meter by its index only. I want that contract tested over UDP. The report should hold just the position and an empty second part, for an ordinary meter and for one whose telegram has the EncryptedMeter link. The engine should also count both telegrams as taken, so the reduced report does not drop a telegram. To get there I add a fromDll member to the fixture and pass it through start() into Start_Scan_Wireless in place of the hard-coded false.

The test calls overUdp and sets fromDll before startToReception with rmTelit. It then receives a plain telegram and an encrypted one. It expects reports() to equal {{0, {}}, {1, {}}} and telegramsTaken to be 2, and stops cleanly with stopToEnd. The flag defaults to false, so every existing test keeps its current behaviour. Whether the engine already behaves this way still needs checking when the test runs.